The command-line tool and the process-wide startup fallback each carry their own copy of the same "no windows" interaction. Both print messages, answer every question with its default and ignore progress. The two copies differ only in how a message is written, so any fix to the shared behaviour has to be made twice. The wanted outcome is one console interaction that both places use, while each keeps its own output format.

TInteractionScope currently installs a private TCliInteraction. For every message it normalises \r\n to \n, trims each line and the joined result, and writes that to the QTextStream it was handed. Its askOkCancel and askYesNo print the text and return def, and its five progress and processEvents methods do nothing. The interaction source file keeps a nearly identical anonymous TConsoleInteraction as the default inside current(). That one writes "caption: text" to stderr, and drops the prefix when the caption is empty. Apart from that one formatting step, the two classes are the same code.

I'll move TConsoleInteraction into the header and make it public and final. Its constructor takes an optional writer, a std::function of text and caption. If no writer is given it falls back to the existing stderr behaviour, so current() keeps working without any change. The scope then passes a lambda that keeps the line-trimming behaviour and writes to err. Keeping a writer is smaller than subclassing, and a subclass isn't possible anyway once the class is final. The lambda captures err by reference. That is fine only while the stream outlives the scope, and the constructor's parameter already assumes it does. The header needs <functional>. Tests should check that both paths still format exactly as before, and that both question methods return def.